The data module still declares many shared lists that no screen keeps open anymore: customer names, cancellation reasons, menu products, invoice data, tickets and others. Only the open checks, the lines of the selected check and the options of its selected line should stay shared. The leftover lists are dead state that tests and transaction handling still have to walk.

Right now Tdm declares about sixteen Lista members spread over trConsultas, trCaptura and trFlash. Among them are qrNomClientes, qrMotivosCanc, qrCartaProd, qrDatosFact and qrTicket. The rest of the data module is being trimmed down to qrCuentasEnc, qrCuentasDet and qrCuentasOp, all on trConsultas. Because of that, any test that uses qrNomClientes as an example open dataset would no longer compile. The access-screen test uses it to check that showing the screen closes the open datasets and drops the connections. I'll point that check at qrCuentasEnc instead. It is still a shared list on trConsultas, so the test covers the same behaviour: alMostrar closes what is open, disconnects dbBDD_VD and dbBDD_SEG, hides the menu, and resets the change character to '*'.

I considered dropping the dataset check entirely, but it is what proves that alMostrar closes the open lists as well as disconnecting, so I'd rather keep it. The other tests that touch removed lists need the same treatment. The Padre cierraTransaccion test should use qrCuentasEnc and qrCuentasDet, with qrCuentasDet's folio and id_sucursal bound. The data module tests should expect only those three lists on trConsultas and no lists on the other transactions.